The XML reader accepts end tags with junk after the name. "</w:t junk>" closes `<w:t>`, and "</a \t/ >" closes `<a>`. Only white space may follow an end tag's name, so such input should be rejected as an ill-formed document, and the error should report the whole bogus tag.

Today `Reader::read_end_tag` finds the closing `>` and takes the name from `start + 2` up to the first `kSpace` character. Anything after that is silently dropped, so whatever follows the first blank never gets looked at. That is why junk after the name passes as long as a space comes first. Instead of adding a separate check that the rest is all white space, I scan backwards from `gt` over trailing `kSpace` characters and take everything before them as the name. Then "</w:t junk>" names "w:t junk", which matches no open element. It falls into the existing mismatch error without a new message. Trailing white space alone still trims away, so "</a  >" keeps working.

A test should cover junk after the name inside a nested element. It should check the full message, "expected `</w:t>`, but `</w:t junk>` was found", and that the error offset is the start of the end tag. It should also cover a tab and a slash after a space, "<a></a \t/ >". There the inner white space stays in the reported name and the trailing blank is trimmed, giving "`</a \t/>`".